When the clan head's own house is seated at a castle of its own that another man of the house lords, and that man dies, the seat goes wrong. It either keeps the dead man as its lord or, when he gets a successor, passes to the clan. A second case comes from older saves, where a house is seated at a clan castle its head governs. When that head dies, the house loses its own castle to the clan head, and the seat still names the dead man.

In both cases the house should keep a seat it holds, lorded by a living man of the house. The world should then pass every consistency check.

These faults appear only when an update runs over them. When the lord of the clan head's house seat dies, the seat either keeps the dead man as lord or, if he gets a successor, goes to the clan. In the older-save case, the house is seated at a clan castle it does not hold. When its head dies, its own castle goes to the clan head, and its seat still names the dead man. Each result is a world that the oracle, the roster checks and the service checks would flag.

The likely cause is in how a new house head is installed. The step that lets the new head take over the seat is skipped when the house's head is also the clan's head. After that, nothing gives the seat a new lord. A seat the house does not hold is also treated as a real seat, so the house's actual castles are handled as if it had none. The rule I want is simple: a seat is a castle the house holds, and a living man of the house lords it. If the current seat fails that test, the house is reseated at one of its own castles.

I am writing two tests in the death test file that run the real path: Busho_Death_Apply, then BushoGroup_NewHead_Choose where a head is needed, then Roster_DeadPasses_Run. I am not asserting only on fields. I am adding a World_Findings helper that joins World_Oracle_Violations, Roster_Violations and harness::World_Service_Violations, because the bug shows up as an inconsistent world. The small fixture has no map markers, so the helper first zeroes every g_MapLayout.markerRange, or the oracle's layout check would fail for the wrong reason. Each case of the first test asserts that the world is clean before the death, so any finding afterwards comes from the update.

The first test covers three cases. In the first, 後継武将 is set to 2, so there is no successor. In the second, the rule is 0 and the man is in the house's heirs but draws no successor. In the third, the rule is 1 and he is succeeded while living at a second castle of the house he also lords. In every case the house's homeCastle stays the seat, the seat stays ownerGroup house, and its lord is valid, in play and a member of the house. In the two-castle case, the other castle must still name man as lord and still belong to the house. The successor's name needs sources, so I station twenty officers with alternating given names at the main castle. I also script enough zero randoms and clear the script afterwards.

The second test covers a house seated at the governed castle while holding another castle, `own`. It has two cases: the head lords `own` himself, or another man of the house does. The head dies with rule 2, and the next heir takes over the house. The test pins down that the house stays 譜代 and is seated at `own`, which it still holds under a living man of it. The governed castle goes to h.head with ownerGroup -1, and the province's taishu is cleared to -1. The world must also come out clean.

Other files change along with these tests. The install path reseats a house whose seat it does not hold, preferring a castle the new head lords, then one a living member lords, then its best castle. Roster normalisation reuses the same settling, and the settle tests gain cases for a ruined clan's house and a fallen seat. I still need to check that successor numbering does not break the other castle's expectation in the succeeded case.